The password-change test only covers an empty database. It checks that the new password and algorithm stick and that the old password fails. It never checks that existing data comes through re-encryption. Add a table with a row first, then confirm the row is still readable after the change.

Right now ChangePasswordThenOnlyTheNewPasswordOpens creates an empty database and calls ChangePassword("new", craTwofish_128). It then checks Password() and CryptoAlgorithm(), reopens, and confirms the algorithm again. Finally it sets "old" and expects Open to raise native error 30445. None of that shows that a table's rows survive re-encryption. If ChangePassword rewrote only the header, or broke record pages, this test would still pass on an empty file.

I'll seed a Guest table with one row through the fixture's AddTables and AddRows helpers before the password change. After the reopen with the new password and the Close, I'll check that RowCounts for Guest is {1}. I am putting the count check before the old-password check because afterwards the database holds "old", which is expected to fail to open. RowCounts probably opens the database with the stored password itself; I still need to confirm that, and that it works after Close. The test should pin down a row count that holds across the change, not only the password and algorithm.